When the serial device disappears while it is open, for example when a USB adapter is unplugged or the far end of a pseudo-terminal closes, the port layer does not say so plainly. Reads and writes fail with generic errors. Queued output can leave a caller waiting for a transmission that will never finish. When the device cannot be opened because the user lacks permission, tevr-flash prints only "Permission denied" and gives no guidance. I want a lost device reported as gone, once and clearly. I also want a permission failure to name the group that owns the device, so users know which group to join.

Today TLinuxWatch::WaitEvents runs epoll over the terminal and the eventfd. It turns EPOLLIN, EPOLLHUP and EPOLLERR alike into EV_RXCHAR, so a hang-up looks like incoming data. The receive path then reads and gets EIO, and every failing call throws a plain EVaCommError built from its own template. Nothing separates "this call failed" from "the device is gone". WaitTransmitted then waits on the write thread's queue, and that queue will not drain. For an open refused with EACCES, the flasher has only the errno text to print.

In WaitEvents I keep raising EV_RXCHAR on hang-up, so anything still buffered is seen. I also note a separate "gone" flag when EPOLLHUP or EPOLLERR is present, and the comment points out that the terminal is watched edge-triggered, so the hang-up is reported once. The flag becomes EV_DEVICEGONE, a bit outside the driver's event set. I add it after events &= mask_ so that a caller's mask cannot filter it out. If the wake eventfd also fired, the early return still drops everything, which is right for Close. Read failures need the same classification, so I add VaIsDeviceGoneError to the platform file. It treats EIO (hung-up terminal) and ENXIO and ENODEV (removed while open) as gone. The shared VaRaisePortError can then throw EVaCommDeviceGone for those codes. DispatchEvents handles EV_DEVICEGONE before RX, and WaitTransmitted returns false once deviceGone_ is set. VaIsAccessDeniedError (EACCES, EPERM) and VaDeviceGroupName support the permission hint. VaDeviceGroupName stats the path, following links so that a by-id symlink gives the real node's group, and resolves the gid with the reentrant getgrgid_r. It returns an empty string on any failure, so the caller can omit the hint.

A test should run tevr-flash as an unprivileged user against a pseudo-terminal the user may not open. It should check that the Permission denied line is followed by a line naming the owning group and telling the user to log out and in again. A separate test should close the far end of a pseudo-terminal and check that the gone report arrives exactly once.